When a 2004-to-2010 DWG has a damaged section page, the load fails with one generic message, "DWG section page is corrupted". It does not say which section was hit. Damage inside the objects section is reported poorly: a bad table entry or block header has been blamed on the file header. A single flipped bit in the version text that points a later drawing at an old version gives "Stream read error".

Every such failure should name the damaged part. That means the specific section's page, the objects section's page, or the version text the file does not match. Otherwise the lost objects should be left out and counted, never silently.

Today this test file finds its damage targets through `Parts2004` and `Parts2007`. Each one loops over an inline list of two pairs, header variables to AcDb:Header and classes to AcDb:Classes. A section becomes a part only when it takes exactly one page. The damage test expects "DWG section page is corrupted" for every section. The objects section is never a part at all, so no test damages its pages. From the other files, the 2004 rebuild throws one fixed message for any slot other than the objects and the summary info whose page fails. It also skips the sum check for objects pages entirely, so a damaged objects page is decompressed without anyone noting it.

The reader now passes a list of damaged object pages through the rebuild. It shifts that list by the objects section's offset and uses it to choose between an objects-page message and the plain objects one. The rebuild now asks for a per-slot message. The tests have to follow.

First, I hoist the section list into a single constexpr `kSinglePageParts` that both `Parts2004` and `Parts2007` use, so the two cannot drift. I add the object map (AcDb:Handles) and the template (AcDb:Template) to it, because those are single-page sections in the fixtures too and deserve their own messages.

For the objects, one page is not enough. In `Parts2004` I factor the page lookup into a small lambda over the page index. It reads the entry at 96 + 16·k in the section map record, looks up its address, and decodes the compressed size the same way as before. AcDb:AcDbObjects then yields "objects page 0", "objects page 1", and so on.

The existing damage cases get the specific messages, plus new object map and template cases for both 2004 and 2010. The two 2007 tests that expected the generic text now expect the object map or template message for the section they damage.

The new objects sweep needs care. Losing an object shifts the handles the model assigns to what it builds itself, such as region outlines and dimension blocks. So I compare only against objects whose handles are in the rebuilt image's object map.

A failure must be exactly "DWG objects section page is corrupted". Any other outcome must be the whole drawing or a reported loss, and never silent. The default sweep takes about 24 bytes per page, one bit each, with the bit chosen by (p / stride) % 8. With QUORVI_FULL_DAMAGE_SWEEPS set, it flips every bit of every byte. It runs on example_2004 and example_2010, and prints tallies and messages so I can see the mix.

The version text is a separate gap. Flipping byte 4 of an R13 or R14 file with mask 0x01, or of a 2010 file with 0x02, yields AC1002 or AC1004. The R12 reader then tries to read a layout the file does not have. The reader probably needs the check it now has for an R13-or-later layout: a locator sentinel, or a 2004-style encrypted file ID. I still need to look at where that check feeds the version message.

The test pins those three cases to "DWG version ID does not match the file: " followed by the quoted text. It then flips every bit of the first six bytes across six fixtures. Each flip must end in an unsupported old or new version message, the mismatch message, or "DWG file header is corrupted". The last of these can happen for R13 to 2000, whose header CRC covers the text.

Finally, the rebuild functions gain a damaged-pages argument. Another test file probably needs lambdas in place of plain function pointers, which I should confirm builds.